Only this page puts the earlier window title back when the dispatcher reports that an online save failed. A save started from another page that fails leaves the title naming a file that was never written. Every page's save should behave the same way. A failed save should restore exactly the title and suffix that were there before it, and must never change the title left by an earlier successful save.

Today FrmMisc::CmdSave_Click keeps the whole save flow to itself. It opens the archive, posts RichiestaSalvaFile, and when offline also writes the file straight away. It then stores the earlier title and SuffissoTitolo in titoloPrimaSalvataggio and suffissoPrimaSalvataggio and sets salvataggioInSospeso. The dispatcher reaches back through Pagine.FrmMisc_SalvataggioFallito so that SalvataggioFallito can restore them. Other pages, such as the one with CmdModSave, have no way to do this. Adding a similar hook on each page would copy the flag, the two strings and the callback every time. So I'll move the flow into a shared save module that the pages include. The busy-slot notice becomes a shared call, AvvisoAltraOperazioneInCorso. This removes the private members, MostraOperazioneInCorso, the callback hookup in RegistraServizi and the destructor, and the unused message constants.

The restore needs care. It must apply only to the save that recorded a title. A failing save that some page posts without the archive dialog must leave alone the title left by an earlier successful save. Tests should cover both cases: an online save from the other page whose target folder is missing ends with the earlier title and suffix restored, and a failed foreign save after a good one keeps " - [a.car] ".